Setup's exit code should tell a calling script how a run ended: cancelling on the welcome page, or declining the terms after going back from the destination page, should end the process with exit code 4. A destination passed on the command line with /D= should be the directory the destination page offers, including spaces inside it.

The wizard end-to-end tests check windows and their text, but none of them checks the process's exit code when the user backs out. Other changes give setup fixed exit codes: 0 after preparing setup.drc unattended, 2 for a bad command line, 3 for an incomplete distribution. So the interactive cancel paths need their own fixed code as well, and I am using 4. Answering Yes to the cancel question on the welcome page must end with no further window and exit code 4. Declining the terms counts as cancelling, so it must also give 4 and not some separate value.

The /D= switch has to reach the destination page unchanged. I am passing "D:\Pre  Set\Example", which has two spaces inside it, to make sure the command-line parser does not split the path or collapse the spaces. The test then checks the page with ExpectDestination. After that it presses Back (IDCANCEL on the destination page) and declines the terms page when it comes up again, which also checks that the Back path still reaches a clean cancel.